The tests reach straight into the view's widgets to arrange and check state. They write grid text, poke the CH and TX check box states, ask combos for their selected text and call ToSetup. That ties every test to how the screen happens to be built, so any rework of the view breaks tests that are really about radios, files and images. The tests should set and read the screen through one narrow, stable surface, and their behaviour should stay the same.

Today the side-by-side test's MakeOwn writes two frequencies with view.grid.SetText at rows 1 and 2. It then sets ch_box[1].state and tx_box[1].state to 1, turning channel 2 and its transmit on. Later it takes the setup through view.ToSetup() both for the image it expects and for the check after the read. Other test files do the same, and they also call Combo(...)->SelectedText(), grid.Text, battery.checked() and the raw box states. I mean to route all of these through a small set of helpers: SetCell for a grid cell, SetBoxes for a channel's CH and TX boxes, and the view's setup() in place of ToSetup(). Reads go through Cell(...).text and Selected(...).text.

One thing needs care. SetBoxes takes a channel number, not a box index, so index 1 becomes channel 2. Getting that wrong would quietly turn on a different channel from the one that holds the second frequency. The test only holds if each station's screen still round-trips to its own image and reads come back from the right radio, so the expected own[1 - i] comparison must stay as it is. Where a test asserts on box or battery state, I check the setup's fields instead of the widgets. I still need to look at whether setup() reflects the cleared TX box for a channel that is off, as the load-store test expects.